When building the IP address space fails partway, for example when memory runs out or an interface lookup comes back empty, the diagnostics give no sign of which step of the build was running. ip_space and the helpers that insert hosts, routers, single routers and secondary addresses leave no trace of themselves in those reports. Each of these steps should appear in the diagnostic context, labelled with its name and arguments, so a failure can be traced to the step that caused it. Results must not change.

ip_space fetches the current model and the client state id, and returns null when either is missing. Otherwise it builds or returns the tree. The build goes through insert_hosts and insert_routers. insert_routers probably calls insert_router for each router. insert_router makes a kpl list of interfaces and returns early if that allocation fails. insert_secondaries reads the "IP Routing Parameters.Secondary Address Information" table for each interface. All of these can quietly bail out. Nothing records which of them was active, so a failure report leads nowhere.

I will put a QOV_FRAME at the top of each of these five functions. Each label is the function name with its parameter names, such as "insert_router(tree, router)", so the frame text matches the signature. The other way would be a log call at every early return and failure point. That is more code, it is easy to miss a path, and it does not show how the calls nest, for example insert_secondaries running under insert_router under ip_space. A frame declared once at entry covers every exit. Edge cases are the early returns that come before most of the body, such as the null interface list in insert_router and the missing model in ip_space. I still need to confirm that QOV_FRAME is scoped, so the frame is dropped on every return, and that it costs little when no trace is collected.

In the same area, NbxIpTree::insert_ip_address now deletes a state left with no records after a failed insert_data, so an address does not read as owned by nobody. A test should check that results from ip_space are unchanged. It should also force a failure inside insert_secondaries and check that the nested frames show up in the report in order.